When the map command writes both a PNG picture and Tiled exports, each file is written separately. So a failure partway through (say a Tiled file that cannot be written) leaves the picture and earlier exports on disk. All the requested output files should be written together or not at all.

Right now ExportTiledMap writes a map's files one at a time, each beside its name and then renamed over it. That guards against one half-written file, but not against a set of files left half done. RunMap in the CLI saves the PNG first and then loops over tiled.Files, calling ExportTiledMap for each one. If a later write fails, the earlier files are already in place. I want a second entry point, AddTiledExport, that puts the same files into a FileSet the caller owns. RunMap can then add the encoded PNG and every Tiled export to that set and commit it once. ExportTiledMap stays for callers that only need one export. Its comment changes to say that when it throws, none of its files is written. That is presumably built on AddTiledMap and a FileSet too.

One worry is that building the whole set before committing changes when the output appears. The kept-tiles lines now have to be collected during the loop and printed after the commit and after the summary. Before, they were printed one by one as each export finished. The old write-beside helper is going away, so any other callers of it still need a look. A test should make one target unwritable, say a Tiled path inside a missing directory. It should then check that no PNG, TMX, TSX or tiles PNG is left behind and that no partial files remain.